The printer page's port field accepts 0 as a port, although 0 cannot be used. When someone types a port above 65535, the field probably drops or clamps digits as they are typed, so what ends up in the field is not what the user typed, and they get no explanation.

The field should allow only ports from 1 to 65535. When the user types a port outside that range, the field should keep exactly what they typed, mark the field as invalid and explain the problem beside it, in the chosen language. That explanation should also reach screen readers. The stored port should stay in use until a valid one is entered, and nothing should be saved while the user is still typing.

Today the port field on the printer page behaves like a plain spin box bounded 0 to 65535. The test pins `maximum()` at 65535 and `minimum()` at 0, and the accessibility test expects the field's description to announce the range 0 to 65535. Zero is not a usable TCP port, so the lower bound is wrong. The usual spin box validation also works keystroke by keystroke. It probably refuses the digit that would push past 65535, or fixes the value up on Return. Either way, the user never sees why their number did not take, and the value that gets stored may not be the one they meant.

I want a field that does not police keystrokes. It should accept whatever digits are typed and judge the value only when editing finishes. The arrows should still step within 1 to 65535, so the tests read the bounds as `stepMinimum()` and `stepMaximum()` on the `SpinEdit` the page hands out. Those bounds now describe stepping, not what the text may hold. Clamping silently on Return is the obvious alternative, but it hides the mistake, and that is exactly the behaviour I am removing.

When the typed value is out of range, three things must happen together. The field gets an `invalidInput` property so the style can mark it. A problem label beside the field, which the page exposes as `portProblem()`, shows the reason. The same text becomes the field's accessible description, so a screen reader user hears what sighted users read. The message has two lines: the first names the typed port and the allowed range, the second names the stored port that stays in use. It needs a Japanese and an English wording.

Storage is the subtle part. The device info string, in the form `LAN:10.1.2.3:9100`, must not change while the user types, and must not change on Return with a bad port. If another field such as the IP address is committed in the meantime, the stored string has to be rebuilt from the stored port, not from the rejected text. Once a good port is typed and committed, it is stored, the mark clears and the label hides.

The edge cases are 0, which falls just below the new minimum, 65536, which is just past the maximum, and 70000, a larger value whose keystrokes the old bounds probably would have stopped. I cover them as separate data rows, one of them in Japanese so the translated message is exercised too. The accessibility test elsewhere must now expect the range 1 to 65535. The first check on the page, which reads the bounds, moves to the step bounds with a minimum of 1.

The test should type each value over a selected field. It then checks that the text is untouched and that nothing is stored before Return. After Return it checks the text again, the message, the label's visibility, the property, the accessible description and the unchanged stored string. Finally it commits an IP change and checks that the old port survives in the stored string, then types 9200 and checks that it is stored and the marking is gone.